The alert detail text and the "next alert in N s" timeline text are each built by hand: raw character arrays, pointer arithmetic and std::to_chars. The two copies differ in how carefully they bound their writes. I want both to go through one shared stack-buffer text writer so the hot path still makes no heap strings but no longer repeats fragile buffer code.

Today AlertText keeps a fixed 80-char array and a size field. It fills the array through two lambdas that copy literals and call std::to_chars with the end pointer. It then writes "alert N", and either ", no limit" or an optional ", counted C" followed by " of L". In the registry, nextAlertText has its own 48-char array and stops to_chars two bytes early to leave room for " s". That is the same idea hand-rolled twice with different bounds logic. Since platform/stack_text.h provides a StackText<N> with a stream operator and view(), I'll use it in both places and keep the 80 and 48 sizes. Both paths stay free of heap allocation, which matters because the armed event fires on every re-arm.

The header drops <array>, and the source drops <charconv>. The registry drops <algorithm>, <array> and <charconv>, and nextAlertText goes away. The alert is a uint32_t, so I widen it to int64_t before streaming, which keeps it numeric rather than depending on whatever overload StackText picks. The unlimited branch now returns early, with the same output as before. view() still prefers noted_ when it is set. Tests should pin down exact strings: "alert 8, counted 1 of 3", the no-limit form, the form where counted equals alert (no counted part), and "next alert in 60 s". A near-maximal int64 case is worth adding too, though what StackText does when text overflows its buffer still needs a look.